On the level list screen, some area tabs in the tab row can fall outside the row's visible width on certain window sizes. The row clips them, so those areas can't be reached. Every area's tab should sit fully inside the row at every tested layout. The layout test should catch it when one doesn't.

The layout test for the level list currently checks each tab in the list view's items only for not overlapping the page. A tab pushed past the left or right edge of the row passes that check. Yet the row clips anything outside its bounds, so that tab is effectively invisible. The row layout needs to keep every tab inside the row. This probably means shrinking or fitting tabs to the available width; that code still needs a look. The test should pin the behaviour down.

In the test I compare each tab's world box horizontally against the list view's world box. I allow half a unit of slack for rounding. The failure message names the tab by its tag. I also assert there are exactly 6 tabs. Without that, an empty or truncated item list would make the loop pass vacuously. The existing non-overlap check with the page stays as it is.